The skin renderer keeps its own rectangle type for clipping and text boxes in Picture. It duplicates the layout's rectangle, and geometry and bitmap sizes are hard-coded in several places. Picture should take the same rectangle the shared skin layout describes, so that the geometry has one source of truth.

Picture::line and Picture::text take a ClipRect, a bare struct with left, top, right and bottom that the Picture header declares next to the class. The shared layout header, skin/SkinLayout.h, already provides a Rect with the same edges, and the rest of the skin code now reads its rectangles from that layout. The code elsewhere shows Rect with width(), height(), centerX() and centerY(). Keeping two rectangle types means callers convert between them, or copy numbers that can drift apart. I am dropping ClipRect. Both signatures will take Rect, and the Picture header will include SkinLayout.h. Nothing in the bodies of line and text needs to change, as long as the edge fields keep their names.

Any caller that builds a ClipRect with aggregate brace initialisation still needs a look. If Rect is an aggregate with the same field order it probably still compiles, but I will check. The contact-sheet test compares the rendered editor against layout constants such as kEditorWidth, kNameField and the rects of five control bitmaps. That pins down that drawing with Rect still lands the right pixels.